On Windows, the JSON output takes file names to be in the ANSI code page. A name with characters outside that code page cannot come through exactly, so it ends up mangled or lost. I want the exact name in UTF-8 on every platform. A name that is not text at all, such as a Windows name holding a lone surrogate, should come as its bytes in base64. The result texts in the JSON should also be UTF-8 on every platform, for scripts that read the output.

Today `nameAsUtf8` has two paths. On Windows it passes the name's bytes through `ansiToUtf8`, treating them as code-page bytes. Elsewhere it returns them only when `isValidUtf8` accepts them. The Windows path can only be as good as the code page, so names beyond it are already damaged before they reach JSON. The command line is now to carry names as UTF-8 of the exact UTF-16 name on every platform. Keeping the ANSI conversion would then decode UTF-8 bytes as code-page bytes and produce garbage. So I drop the `#ifdef` and the `platform/ansi_text.h` include, and let every platform use the plain UTF-8 check. A lone surrogate probably encodes to bytes that `isValidUtf8` rejects, which sends the name out as "path_base64". That is the intended edge case, and I should confirm the encoder really produces such bytes rather than a replacement character.

`utf8Result` special-cases `texts::kDllOrExe` and `texts::kUnknown` from the GBK texts and hands back fixed UTF-8 literals. I replace it with `displayText(detection.result)`. That function probably already yields those texts in UTF-8, but I still need to check that it covers both results and never returns GBK bytes. The header loses the `utf8Result` declaration, and its comment on `appendJsonResult` must stop promising the ANSI conversion. Any other callers of `utf8Result` still need a look. Tests should pin three things: a non-ASCII name comes through exactly in "path", a name that is not valid UTF-8 comes as "path_base64", and both special results appear in UTF-8.